When a party's stored memos add up to more than the amount limit, picking that party in the memo window fails. Reading the party's figures or its balance raises an error, so the window cannot be used to reach those memos and fix them. The window should stay usable in that case. Any figure that cannot be shown should be left empty, so the offending documents can still be opened and corrected.

Today showPartyFigures reads PartyFigures and fills the memo count, total, commission and paid labels. It then asks AccountBalances for the party's balance and fills lblTotBal. Either read throws core::Error when a sum passes the amount limit. That exception escapes the slot, so the window cannot get past picking the party. This is exactly the case where the user needs to open the party's memos and correct them. Other parts of the code are moving the same way: stored figures beyond the limit read as 0 in the memo and return loaders, and checkContents tolerates a rounding that would overflow.

I'll wrap each read so that a core::Error clears just the labels it would have filled, and the rest of the window carries on. The two reads get separate wrappers, so a balance beyond the limit doesn't blank the memo figures, and the reverse holds too. I must not swallow db::DbError. I'm assuming db::DbError derives from core::Error; that still needs a check. A real database failure should still propagate, so I rethrow it first, before the core::Error catch. A test should pin down two things for a party whose stored totals exceed the limit: picking it leaves the affected labels empty, and its memos can still be opened.